On a small screen, such as a 1600 by 1000 display at scale 2, the batch edit dialog can grow taller than the available area. Its OK and Cancel buttons and parts of the operation page then fall off screen. The dialog should fit the screen's available area, with its buttons visible and its controls whole.

Right now CBatchEditDlgWrapper builds a QVBoxLayout, puts a frame widget with item id 1196 straight into it, and creates the tabless sheet inside that frame with FitToWindow. The dialog therefore takes whatever size the operation page asks for. On a short screen nothing limits that size, so the lower part of the dialog, probably including the button box, ends up below the available geometry. Shrinking the page controls themselves would cut them off, and the tests check that controls stay whole.

I'll wrap the frame in the scroll area from ScreenFit.h, CScreenFitArea, and add the scroller to the layout in place of the frame. I'll also call KeepOnScreen on the dialog with that scroller. The frame stays the sheet's parent, so CreateTabless and FitToWindow work as before. Tall pages should scroll inside the area and leave the buttons in view. The preferences test runs in a child process at a scale that makes the screen 500 pixels tall. A matching test for batch edit should check that the frame geometry and the OK and Cancel buttons lie inside availableGeometry, and that no page control is clipped.